Checksumming a whole file currently streams it through a chunk buffer, even when the platform could simply give us the file's bytes in memory. That copies every byte once more than needed and slows CRCs of large files. When a file can be viewed in memory, its CRC should be computed directly over those bytes. The stream path stays as the fallback. The busy check that decides whether the shared work area may be used must also follow the engine's renamed memory state.

Today CrcOfFile opens the file, turns off stdio buffering with setvbuf and hands it to ZpfCrcOfStream. That function reads chunk by chunk into g_zpfWorkArea, or into a freshly allocated chunk when the engine is busy. Every byte is copied from the file into a chunk before it is checksummed. The platform layer is gaining a file view, so I want to try PlatformViewFile first. If it succeeds, I run CrcOfBuffer over view.bytes and view.size, release the view, close the file and return. That path needs no chunk and no setvbuf. If the view is refused, the code goes on exactly as before, so files that cannot be viewed still work.

The engine state no longer has a bitmap field. It now holds a single work block whose presence marks the engine as busy. So the busy test in ZpfCrcOfStream has to check g_zpfEngine.work, otherwise it will not compile, and it might reuse the work area during an application. A test should check two things. First, CrcOfFile gives the same value whether the file is viewed or streamed, including for an empty file, which may return either path; it is worth checking what PlatformViewFile does there. Second, a callback asking for a CRC mid-patch still gets a correct value.